Deleting one download ends its transfer properly: its helper process stops, its engine download is cancelled and its cookie file is removed. The other ways a record leaves the list (deleting the selection, deleting the incomplete ones, clearing the whole list) do not reliably do the same, so processes and cookie files can outlive the record they belonged to. Every way of removing a record, for torrents as well as ordinary downloads, should end the transfer exactly as a single delete does. Only the file clean-up afterwards should differ between the ways.

Right now `retireRecord(item, keepFoundFiles)` is the single-delete path. It calls `stopItemProcess`, cancels the item in `DravoDownloadEngine`, stops the elapsed timer, removes the cookie files through `model::VideoCookieFiles::removeFor`, and logs a torrent removal. Then, unless `keepFoundFiles` is set, it deletes the browser cache file and cleans files by status: a completed record keeps its file and loses only temp files, an incomplete one loses its partial files. It finishes with `performSimpleCleanup`. Bulk deletes go through a separate `retireForBulkDelete`, and clearing the list has its own route. Those paths probably grew apart from the single delete, so the transfer-ending half is not shared. That is how a record removed in bulk can leave its process running or its cookie file on disk.

I don't want to copy the stop/cancel/cookie steps into each path, because they would drift apart again. I'll name the ways a record can be retired: one, one keeping files, several, and clear all. A small static table, `retireSteps`, says what each way does beyond ending the transfer. That covers whether it logs the torrent line, how it treats files (kept, by status, or every temporary file), whether it does the single delete's extra care in the save folder, and whether it cleans the application folder's completed copies. `endsTransfer` is true in every row, and `retireRecord(item, RetireWay)` always runs the ending steps before consulting the rest. `retireForBulkDelete` and the bool overload go away. `retireRecord` becomes public so a test can drive the keep-files way directly. I still need to check that `removeRecord`, `removeDownloadKeepingFiles`, `removeRecords` and `forceCleanDownloadFiles` all call the new entry point with the right way.

Torrents need care. The tool runs in a process group of its own. Pausing now hands it to the torrent service, which ends the whole group, instead of sending SIGKILL itself. In that pause callback I guard with a `QPointer` to the view model so a late callback after destruction does nothing. `stopItemProcess` gains a `removing` flag so that, when the record is leaving the list, the torrent is stopped through the same service without queuing it for resume or rewriting paused texts. The engine's pause also no longer blocks, so the comment there should say it pauses in the background.

The edge cases are a record whose process has already ended, and one with no cookie path. Both should pass through the ending steps harmlessly. The clear-all way also stops the monitor as it drops every temporary file. I have to make sure that happens after the processes are ended and not before.

The test fixture builds an `app::Program` instead of calling `app::installServices()`, and reads the performance manager through `program->performance()`. That is probably how services are reached now. The new test walks each removal way, for a torrent and a plain record. For each one it starts `/bin/sleep 60` through `ChildProcesses`, attaches it as `processTask`, and writes a real cookie file with `VideoCookieFiles::write`. After the removal it asserts that the list is empty, the cookie file is gone, and the child stops running within `processEventsUntil`. A `QPointer` watches the process so the check survives its deletion. It also asserts that `retireSteps` reports `endsTransfer` for every way, so a future row cannot quietly skip it.

I won't test the file-clean-up differences here. The existing bulk-delete test already pins that finished files are kept and leftovers removed. This test stays focused on the shared ending.